When the main window is laid out, the record grid at its bottom should reach exactly the bottom edge of the client area. It should leave no strip of empty space under it. The layout test currently asserts a fixed grid height instead of this, so it does not check what users actually see.

The layout test in MainWindowTest checks many fixed coordinates: the panel x positions, the history chart's rectangle, the gauge width and the gauge shadow size. For the record grid it asserts a fixed height of 152. A hard-coded height says nothing about whether the grid's bottom edge meets the window's client edge. The property that matters is that nothing is left uncovered under the grid. That gap probably comes from the grid ending above the client bottom when the other pieces around it are sized.

Instead of picking a new magic height, I want the test to state the relation directly. The grid's geometry().bottom() should equal client()->height() - 1. QRect::bottom() is inclusive, which is why the minus one is there. The grid code itself probably has to change so that it stretches to the edge. The other fixed positions in the test stay as they are.